The end-to-end helper that reads every line of the program's list can write past the end of its own buffer. It sizes the buffer from the length the list reports, but the program may refill the list before the text is read, so a longer line arrives. Reading the list must stay within bounds even when its contents change between the two requests.

Today ListLines asks each line's length with LB_GETTEXTLEN and then makes a fresh std::wstring of length times two plus 16 characters. It then sends LB_GETTEXT into that buffer. LB_GETTEXT takes no buffer size and writes the whole line. If the program refills its list between the two messages, the line at that index can be longer than the reported length, and the copy runs off the end of the string. The test sends the messages across processes, so it cannot lock the list against such a refresh, and retrying or comparing lengths would still leave a window open.

The fix is to give the buffer a floor that holds any text the list could plausibly carry: the longest name or path Windows allows, 32768 characters. I take the larger of twice the reported length and that floor, and keep the 16 spare characters. To avoid allocating 64 KB for every line, I hoist one std::wstring out of the loop and assign into it each time, which needs <algorithm> for std::max. A line longer than the floor is still not covered, but nothing the program lists should reach it. A test should read a list while it is being refilled and check that nothing is corrupted and no line is clipped.